Start-up is slow and memory-heavy. Every hidden value grid window builds all 340 edit fields and its block labels at once, even though most of these windows are never opened. The windows should stay cheap until the user first shows one. Their cell values must still be stored, updated and readable while they are hidden.

Today the GridWindow constructor creates 340 QLineEdits, each starting as "Text1", plus the block labels, for every grid window. That cost is paid at start-up even for windows that stay hidden. I will keep the cell contents as a plain array of strings. The edit fields and labels get built on the first showEvent, or when something asks cell(index) for a widget. Cell tests, and other callers that only need the value, will read the text through GridWindow::cellText, so reading a value does not build the widgets. The build step has to seed each field from its stored text and apply the current scan or manual look, which means tracking that look in a flag. When the user edits a field, the stored text must also change so that the two stay in step.

In the tests, I'll add a fixture helper cellText(form, index). It casts the loaded window to GridWindow and expects it to be non-null. The receive, manual and grid tests will use it instead of looking up "Text1(n)" children or calling cell()->text(). The lookup by child name would find nothing while the window is unbuilt. A test still needs to show that the manual-mode grey, disabled look reaches cells built after the mode switch. That covers opening a window through its menu after clicking Option2 and then checking that its cell is disabled. A reply still has to be stored in a hidden window that the reply itself creates.